When the F15 editor's close query moves the focus to the inputs count field, leaving that field afterwards acts as if the operator had left it. That reapplies the count and disturbs signal numbers already typed. Only a count the operator actually types should be applied.

Today `LeaveForFirstControl` raises `moveFocus_` only around `EditKolVh->setFocus()`. Nothing remembers afterwards that the query put the focus there. When the operator later clicks elsewhere, `FieldLeft` runs `EditKolVhExit` as for a real departure. That applies the count again and, as I read it, rebuilds the signal numbers the operator typed. `moveFocus_` cannot be stretched to cover this, since it guards only the focus move itself. So I need a separate member, `kolVhByQuery_`, that lives until the field is left.

The flag is set after the query moves the focus. `FieldLeft` consumes it and skips `EditKolVhExit` once. It is cleared in `FillBlock` when a new block loads, and on `textEdited` rather than `textChanged`, because filling also fires `textChanged`. A test should check both paths: leaving the untouched count after a failed query keeps the typed signal numbers, and editing the count first still applies it on exit.